SetMediaParams and GetMediaParams repeat the same steps: check the handle, read the variadic parameter list, pass it on, and map the result to 1 or 0. That repetition makes the two entry points easy to let drift apart. The same logic should live in one place, and the behaviour of both exported calls must stay exactly as it is.

Today both exported functions first check `find(handle)` and return 0 for an unknown handle before they touch the variadic arguments. Otherwise they start the va_list, build a vector with `read_list`, end the list, and return 1 or 0 from `set_params` or `get_params`. The only difference is the final call. I want one internal helper that does the handle check, reads the list and calls through a `bool (*)(MediaHandle, ParamList)`. I'll pass it the va_list plus `set_params` or `get_params`. The "..." itself can't be forwarded to another function, so each entry point still has to own `va_start` and `va_end` and hand the started list down. A macro would also remove the duplication, but it reads worse.

The unknown-handle check now runs after `va_start`. That is harmless because `va_end` still runs on every path, and an unknown handle still never has its list read. I'll keep that rule in a comment. The layer below has the same copied find/ObjectUse/call shape in `command`, `set_params` and `get_params`, so I'll fold those into one template too. A test should show that an unknown handle returns 0 and a valid handle returns 1 for both calls.